The canvas tests leave several behaviours unchecked. Hiding the background says nothing about the selected animation frame, which should keep the background as shown, or about whether the autosaved drawing data keeps the frame list's frame rate. Undoing a canvas resize checks only the width, not whether the work's memory statistics shrink back with the layers. The refused-fill case seeds at `kSide`, which the fill treats as the edge pixel rather than outside the canvas. These paths need pinning down so that regressions in frame state, statistics or fill bounds are caught.

In the background test, the test hides the background through `setBackgroundHidden` and checks the visibility signal and the recorded `ChangeBgVisibleAction`. Nothing looks at the frame list. A work with animation frames should carry the background state into the selected frame. The autosave copy, `workDrawData()->gifallframedata()`, should hold the frame list's rate. So before hiding I add a frame, select it with `setSelFrameId(1)` and set the rate to 12. Afterwards I assert that frame 0 in `frames()` has `bgvisible()` false and that the saved frame rate is 12. Setting the rate to a value other than the default makes that check mean something.

In the resize test, the test already checks the data rect after enlarging and that repeating the same size is a no-op. Undo is the part that can drift. When the layers are rebuilt at the old size, `finalmem` in both `info()` and `workDrawData()` should follow. I capture the wide figure first and assert it is positive. I wait for `PaintDataHelper` to go idle so no pending paint work skews the numbers, then undo. After that the width should be `kSide` and both statistics should be half of the wide value. Half holds because this resize probably doubles one dimension. I should confirm that against the `change` built earlier in the test before relying on exact division.

The out-of-canvas fill case passes `kSide` as the seed x. A seed on the edge maps to the edge pixel, so that coordinate does not reliably exercise the refusal. I move it to `kSide + 1`, keep the expected warning text, and keep the checks that the result is empty and no undo entry appears.

A related test of unsaved changes now builds a new work through `createBlankDraft`, as the program does. That should stay consistent with these statistics: the first layer comes through the layer stack with its number, memory figures, signal and a kept entry that cannot be undone. The tests added here should pin the frame background flag, the saved frame rate, the restored memory statistics after undo, and refusal only for seeds truly beyond the edge.